The printer test fixture declares its page-starting helper inside the class but defines it out of line after the class body. This splits a small helper away from its declaration for no reason and makes the fixture harder to read. The helper's definition should sit with its declaration, and its behaviour should stay exactly as it is.

In tst_Printer_code, the private helper Start is declared with a default argument of Plain_header() and then defined after the closing brace of the class. The definition builds a fresh Printer_code over *surface_, pins Now to return test::kWhen, sets the font size to 12, resets Page_number to 1, calls Begin_page, turns bold off, and returns the engine. Splitting it this way adds a second signature to keep in step and moves the body away from the members it uses, such as surface_ and engine_. This is tidying. The other test files in this change get similar cleanup, such as folding repeated calls into a loop and pulling a repeated message fragment into one string.

I am moving the body inline into the class and keeping the default argument and the order of the statements exactly as they are. The order matters here. The font size is set before Begin_page, and bold is cleared after it. Because the helper is now defined inside the class, it is implicitly inline, which is fine for a single test translation unit. It must still come before QTEST_MAIN and the moc include. No test should change its behaviour, and the existing printer tests should pass without any edits.